The modem-reader test that checks a partly arrived +CMT indication gets one extra wait per call relies on a real 1.5-second sleep in a helper thread. That slows every run by over a second, and it depends on real scheduling: on a loaded machine the late part can land before or long after the one-second limit, so the test can pass or fail for the wrong reason. I want the same behaviour checked without waiting on the wall clock. The reply, its length and the single "Adjusting timeout" trace line must stay the same.

Today the test writes the reply up to the first 30 characters of the +CMT text. It starts a thread that sleeps 1500 ms and then writes the rest, then calls ReceiveModemCommand with a one-second limit. Whether the reader has already taken the first part and is waiting when the rest arrives depends on real timing. The read limits come from modem_io::Clock, which is std::chrono::steady_clock, so a test cannot move them.

My plan has two parts. First, modem_io::Clock becomes a small chrono-compatible clock built on the frame's SteadyMilliseconds, so ClockForTests drives the modem time limits like everything else. The test then installs a clock that advances 10 ms on each read, so loops keep moving without real time passing. Second, it needs a point inside the read loop where it knows the reader is waiting. The reader's stop hook is probably called on every pass of the loop, so I use it. With FIONREAD on the port I can tell when bytes are pending. Once the reader has seen data and the port is empty, the hook moves the clock forward 1500 ms, past the one-second limit, writes the rest to the modem side, and always returns false. I prefer this to a shorter real sleep, which would stay racy, and to a thread, which cannot know when the reader is waiting.

Edge cases come next. I cut the first part at the end of the +CMT line, so the reader sees a complete indication header with its PDU still missing, which is probably what triggers the extension. Before the call I poll the port to make sure that first part has arrived, so the reader cannot see an empty port and take it as "drained". A sent flag makes the late write happen only once, and `EXPECT_TRUE(sent)` fails the test if the hook never fired. The extra headers for ioctl, atomic and the time header have to be added.

The test should still pin down the exact reply, "\r\n+CPMS: 1,\r\n255\r\nOK\r\n", that n equals its size, and that the trace holds exactly one "Adjusting timeout to wait for +CMT to complete". Those checks now show the extension is granted only once per call, however fast the machine is.